When Calculate cannot finish a problem because too few values were given, the main window just leaves some fields empty and keeps the Graphic button off. It does not say what is missing. The command-line solve and graph commands each explain this in their own way. The manual builds its own list of which input sets determine a problem. Users should be told plainly which other quantity would complete the problem ("Not enough values: give also one of …"). The window, the command line and the manual should all agree on which inputs count as typable and which input sets determine a problem.

In the manual source, DeterminingSets works out which combinations of typable inputs are enough to solve a problem. It uses two local helpers. One is typable, which is true when OffersInput holds for the slot and the row is readAtEntry. The other is forEachSubset, which walks the candidate slots by subset size. For each subset, DeterminingSets sorts it and skips it if it contains a set already found. Otherwise it copies the solved values into a fresh EquilAB, runs RunProblem, and keeps the subset if there is no CalcError and every offered input slot ends up non-empty. The manual's input-argument parsing and its role table ("typed or computed" against "computed") also call the same local typable.

I now need this search outside the manual. After a Calculate that leaves fields empty, the main window should tell the user what else to give. The CLI should report "incomplete" with a hint of the form "Not enough values: give also one of k_a, pH, [H+], α". Both answers depend on the same idea of minimal determining sets over typable inputs. If that logic stays private to this file, the window and the command line would each grow their own copy, and their answers could drift away from what the manual documents. So I am moving the subset search and the typability test into an engine determining module. It provides IsTypable, a DeterminingSets that takes the candidates, and a NotEnoughValuesHint that works from the set of given slots.

The manual keeps the parts that are about the manual itself. That means the pH rule: when pH or pH_eq is typable, the [H+] and [OH-] rows are dropped from the candidates, so the documented sets do not list the water-ion equivalents. It also builds the list of the candidate rows. I sort the candidates before passing them on. The old code sorted each subset itself before comparing with std::includes, which needs sorted ranges. With sorted candidates, every subset the shared search builds comes out sorted already. The engine function must preserve the old behaviour: subsets by increasing size, skipping supersets of sets already found, and checking emptiness over OffersInput rows. Otherwise the manual's tables would change quietly. Its output order also changes if the search walks the sorted slots rather than row order. I still need to check that against the generated pages, and that the engine version keeps the same checks. The <functional> include goes away with forEachSubset. I keep <algorithm> because std::sort still needs it.

Edge cases. A problem with no typable rows gives an empty candidate list, so there are no sets. A problem where one input is enough should produce single-element sets and nothing larger that contains them. The manual's NAME=VALUE parsing must still reject symbols that IsTypable refuses. It must also keep choosing the last matching row when symbols repeat, because the loop does not break.

Other code has to move with this. FormMain records which inputs were known before Dispatch. When the result is incomplete it shows NotEnoughValuesHint on a new status line under the buttons rather than in a message box, and it clears that line on Calculate and Clear. It now sets the Graphic button directly from complete. The CLI graph command returns the incomplete reason from solveProblem instead of listing empty rows itself. The solve help text describes the hint.

A test should pin the manual's DeterminingSets output for a few codes, so that moving the search to the engine leaves the sets unchanged. That should include a code with pH, to show the water ions are excluded. Separately, IsTypable should agree with the old OffersInput-and-readAtEntry rule on every row in the catalogue. The hint text for a known incomplete input should match what the CLI prints.